When saving a document fails, the message only says it was unable to save to the specified file. It doesn't name the file, give the cause, or say whether the open document and any existing file survived. Users need that information to decide what to do next.

Today DocumentFile::write ignores the reason writeDocument could report and shows a fixed "Unable to save document to the specified file." as Information. When the write itself fails, writeDocument passes on file.errorString(). When the archiver fails, it calls cancelWriting(), and cancelling replaces the error string with its own words. So even that reason is probably useless. I'll capture the file's error string before cancelling if an error is set. Otherwise I'll fall back to "an object of the document could not be written". I'll pass that reason into a Critical message that names the native path and reassures the user that the document is still open and any earlier file is unchanged.

The test in DocumentOperationsTest, where an object fails to archive, should pin the full text built from the native form of target. It should also keep the existing checks that only chip.cvx remains and that host.finished is 1. Switching to Util::SaveFile needs its cancel and commit behaviour checked.